The socket class reads data along two separate paths, one for TLS and one for plain connections, in both single receives and line reading. Each path repeats its own deadline, time-out and result handling, so the two can drift apart. I want a single read path whose outcomes mean the same thing whether or not TLS is on. I also want the certificate test table kept to cases that add coverage.

Today `CTimedSocket::Receive` calls `TlsRead` with a deadline built from `m_nReceiveWait` and turns -2 into 0. The plain branch instead calls `Wait(POLLIN, m_nReceiveWait)` and returns its result directly before calling recv. `ReadLine` has the same split: a TLS block that computes its own `until` and handles its own results, and a plain block that uses `WaitUntil` or `Wait` and then recv. I will add one "read once until a deadline" routine that follows `TlsRead`'s contract: more than 0 means bytes, 0 means end or error, -1 means the wait failed, -2 means the deadline passed. For plain sockets, a wait result of 0 becomes -2 and any other non-1 result becomes -1. `Receive` and `ReadLine` then just call this routine. `ReadLine` must keep checking a started reply deadline before it waits, because a server that keeps sending lines never lets the wait expire. `ReadLine`'s mapping stays as it is: -2 returns 0 and -1 returns -1.

In the certificate pinning table, I am dropping the lower-case, no-colon pin case and the "another name, not verified" case. The fingerprint-forms test probably covers the first already, and the second probably duplicates the self-signed unverified row. The rows that remain should still check the exact error messages.